Several sources don't match the project's formatting rules. The YeNADDCUT include sits out of alphabetical order, and some one-line function bodies run past the column limit or break the body-on-its-own-line style. Bring these files into line with the formatter so style checks stay quiet and diffs stay clean.

In this file the include block puts "platform/YeNADDCUT.h" before CommandLine.h and Launcher.h, which breaks the sorted order the formatter expects within the platform group. EditorCommandLine(path) and HelpViewerCommandLine(path) are written as single-line definitions, while the other functions here keep their bodies on separate lines. The same patterns appear in the window sources and in the settings source, so the cleanup probably has to cover those too. For example, SettingsKeyPath and the click handlers need the same treatment, and the long ternary in ShowSelectedFiles needs rewrapping.

I'll just apply the formatter's output instead of hand-picking which one-liners to keep, so nothing drifts again. It is purely cosmetic: the returned strings stay byte-for-byte the same, including the trailing space after the quoted path in the notepad.exe command line. The new tests that compare launched command lines, like the search tests that check opened files, should pass unchanged. A no-diff run of the formatter is the real check.